Only the convert command keeps each core warning on one line of stderr. Other commands print the warning as is, so a warning that carries a driver's words on a separate line spans several lines. Scripts that read stderr expect exactly one line per warning, so every command should flatten warnings the same way.

Right now runConvert uses a local OneLineNotifier. It replaces each '\n' in a warning with a space before passing it to printError. The shared StderrNotifier, declared beside readHexBlockInput, passes the message through unchanged. So the one-line rule holds for convert only. Any other command that uses StderrNotifier probably still lets a driver's multi-line text break a warning across lines. The root cause is that the flattening sits in one command and not in the shared notifier.

I will move the replacement into StderrNotifier::warning and move the explanatory comment into its doc. Then I will delete OneLineNotifier and have runConvert use StderrNotifier. I am not adding a second flattening class, because that only repeats the split. Carriage returns are not touched today, and they stay untouched after this. Callers of StderrNotifier need a look to confirm none of them relies on multi-line output. A test should feed a warning containing '\n' through StderrNotifier and check that stderr gets a single line with spaces in place of the newlines.